The main window's destructor and the pages' LetGoOfChildren each repeat the same teardown by hand. They delete every event-filter hook and then disconnect every child's signals from the owner. This teardown should live in one shared place, so the windows cannot drift apart and new pages get it right.

Right now TfrmMain's destructor, TGridPage::LetGoOfChildren and TWhatToReadPage::LetGoOfChildren each keep a QList<QPointer<QObject>> of event hooks. They walk it, delete whatever data() still points to, and clear it. Then each loops over findChildren<QObject*>() and calls QObject::disconnect(child, nullptr, this, nullptr). The order matters: hooks that call into the window go first, and then the children, which outlive the members, can no longer reach back through signals. I am wrapping the hook list in an EventHooks type with a DeleteAll, declared in catalogue/EventHook.h, and moving the disconnect loop into a DisconnectChildren helper that takes the owner.

The field type changes in all three headers. The grid and what-to-read headers now include the new header. The main window's header probably reaches it through an existing include, but that still needs a look. DeleteAll must keep the current behaviour: skip hooks that are already gone through the QPointer, and leave the container empty. Each list gets it once, because the main window runs it on its own hooks and then each page runs it on its own hooks in LetGoOfChildren. Tests should pin down that a live hook is deleted, that a dead one is skipped, and that no child signal reaches the owner after DisconnectChildren.